The firewall's rules are opaque once written. On the Activity tab's per-connection list, nothing says which rule currently decides a given connection, and there is no way to jump from a connection to that rule on the Policy tab. Nothing warns the user either when a rule sits behind others in a way that means it can never match. Users want to see the deciding rule for each connection, open it directly from the connection's menu, and be told, for example in the status panel's tooltip, how many rules never match.

At present loadMainWindow hands the raw RuleTable, m_rules, straight to the main window as the Policy list's model. showPanelOneToolTip builds panel 1's tooltip from only two lines, m_levelToolTip and m_logFailure, and skips empty ones. Nothing links the engine's decisions, the per-connection model, and the Policy list. The RuleTable is gaining a hits column, and the Policy list now needs to show rules that can never match. So I put a RuleListModel between m_rules and the view, built with the language and parented to the window, and pass that to setModels in place of the table.

The cross-cutting logic does not belong inside Application. It goes into a RuleInsight object that takes a Parts bundle: the engine, levels, rules, rule list, the monitor's perConnectionModel, the activity tab, the window and the language. RuleInsight needs the monitor and the activity tab, so it can only be built after wireMonitor. Application keeps raw pointers, and the window owns both objects. showPanelOneToolTip can run before m_insight exists, so I guard it and fall back to an empty string, which the join already skips. The tooltip is rebuilt whenever RuleInsight emits panelToolTipLineChanged, and once right after construction so the first count shows at startup. The header gains the forward declarations, the members, and the accessors.

Tests should check three things. The tooltip should gain the never-matching line only when such rules exist, and lose it again when they are fixed. "Show the rule" should be disabled for rows with no deciding rule. The Policy list should still edit through RuleListModel as it did through m_rules.